Running `init --plugin vanilla-js-custom` always fails with "ERROR: Plugin 'vanilla-js-custom' does not yet support the init feature", so users of that plugin cannot start a new project with it. The init should write a working starting project: the shell scripts, a sidebar, a welcome page as index.html, the stylesheet and icons, and the login files when auth is on. It should work even into a nested folder that does not exist yet.

Today vanilla-js-custom keeps the interface's refusal for init. The refusal tests rely on that. `AFailedInitLeavesNoFolderToBlockItsRetry` runs init twice into "projects/app" and expects exit code 1, the "does not yet support" message, and no "projects" folder. Once the custom plugin has a real init, that test cannot pass, so it goes. Its point, that a failed run leaves nothing behind to block a retry, is still worth keeping. I move it into `UnusableTemporaryFolderIsOneErrorLine`. That test probably makes the temporary folder unusable through its run options, and it already checks that "app" is not created. After it, I retry the same command with only the working directory set. The retry should exit 0 and leave "app/index.html" as a regular file, which proves that nothing from the failed run is in the way.

For the init itself, vanilla-js-auth already writes the shell scripts, the login page and the start script. I would rather not copy that into the custom plugin. So `render_to` and `write_shell_scripts` move up into `BuiltinPlugin`, next to a shared scaffold writer. Each plugin then supplies only its own asset step. An end-to-end test should pin down the ordered list of written paths, with and without `--no-auth`, the welcome text in index.html, and the manifest file.